Restoring a backup into a registry key that a running IDE is using cannot work. When that IDE exits it writes its settings back and undoes the restore. The restore command should refuse in this case and show an error naming the release and the key. The restore dialog should stay open so the user can close the IDE and press again, and the restore should then go through. Detecting the running IDE must also work on systems where the usual way of reading another process's command line is not available.

The main form tests already cover the restore command asking first and refusing a file it cannot restore. Nothing covers an IDE running with the key being restored. The check depends on reading each process's command line (here `-rTEST`) through `CommandLineOf`. Today `CommandLineOf` returns nothing when the information class query does not answer, and then a running IDE goes unnoticed. I want a fallback in `CommandLineFromParameters`. It reads the process parameters block that the process environment block points to, and takes the command line from there as a UNICODE_STRING. The offsets differ for 64-bit and 32-bit pointers, and any failed read should give nullopt rather than a guess.

For `/launch` a running IDE only risks overwriting what the launch writes, so there a question with No as the default is enough. A restore would be undone outright, so I refuse it with an error box rather than asking. Keeping the restore dialog open after the refusal lets the user end the IDE and press Enter again without starting over.

The test needs an IDE that stays alive. I'll have `fake_ide.exe` check `OMBRISK_FAKE_IDE_RUNS` after its report. If the variable names an event, it waits on that event. The test does the following in order:
- It installs 2017 and launches once, so there is a backup and there are values to undo.
- It creates the event and sets the variable only around starting the copied IDE with `-rTEST`, so later children do not block.
- It waits for the report file before going on.

On the first press the refusal should appear. Only when `dialogs.back()` equals that exact refusal does the test set the event, wait for the IDE to exit with 0, and press again. Guarding on that text keeps a wrong message from ending the IDE early. The event is closed afterwards.

The test pins down these points:
- There are exactly two presses and three boxes, in the order asked, refused, asked.
- The refusal text is exact, including "Delphi XE6 / RAD Studio XE6 が実行中です" and the key `Software\Embarcadero\TEST\14.0`.
- The refusal box flags are `MB_TASKMODAL | MB_ICONERROR | MB_OK`.
- There are no errors.
- The TEST tree holds none of the launch's `|` entries, which shows the restore really happened.